The command-line normaliser fails on long lines that contain many double blanks. The fuzzer found that such a line could be normalised once but not again: the second pass ran the scratch arena out and returned an error. Normalising must work on long lines, and its output must come back unchanged when normalised again. Quoted text and lines with an unclosed quote must still be left as they are. A regression test should guard this.

According to the fuzz_keys finding, shell::command_line_normalise uses a replace loop that runs pass after pass, and each pass keeps a copy in the scratch arena. On a line of twenty thousand characters with many double blanks, those copies add up until the arena is exhausted. The fix itself belongs in the normaliser: build the result in one walk over the line, so memory stays proportional to the line length. A larger arena would only move the limit. In this test file I want a regression test that states the contract. It builds a line of at least 20000 characters by repeating "%e  -x  --y '  -q' ", normalises it, and asserts the result is ok. It then normalises that result again, asserts ok, and checks the two are equal. It also pins the expected prefix "%e /x /y '  -q' %e /x /y '": blanks collapse and dash options become slashes outside quotes, while the quoted "  -q" stays untouched. A line with an unclosed quote, "/A:'unclosed  -x", must come back exactly as given.

The test needs a core::CoreContext and a core::ArenaScope so the arena is set up and released. The file also carries its own str and txt helpers, which other shell tests probably need too. I move them into a shared header, tests/shell/show.h, and bring them in with using-declarations. Behaviour stays the same: an error shows as "(error n)" and empty text as "(empty)".